The UTF-16 test data for the four import paths (File > Open Parameter File, Advanced Import, the defaults dialog's Apply, and the PAS device list) is hard to read and check. Each row's expected wheel diameter comes from a shared counter bumped as a side effect, and each row name comes from indexing a string list with the path's enum value. A reader cannot see what a row expects without tracing that. Each row should state plainly which path, byte order, line ending and expected value it uses. Every path should still be covered, along with both byte orders and both line endings.

Right now the data function loops over OpenFile, AdvancedImport, DefaultsApply and PasDeviceList and adds three rows for each path: LE with CRLF, BE with CRLF, and LE with LF. That makes twelve rows. A lambda captures wheelDiameter by reference and pre-increments it each time it builds an entry. The same streaming expression then reads wheelDiameter back as the expected value, so each row is right only if the document is built before the counter is read within one chain of operator<<. The row names come from paths[path], which assumes the enum values run from zero in the same order as the list. I still need to check that enum. Both are hidden couplings, and the expected number for a given row shows up nowhere in the source.

I'll replace the counter with a lambda that takes the wheel diameter, the target encoding and the line ending, and returns the encoded document. It keeps the "Wheel č" replacement and the comment about U+010D, because that is the point of the test: in UTF-16 one byte of that character is a carriage return. Each row then uses QTest::newRow with a literal name and literal values from 291 to 294, so the expected value sits beside the document it checks. The path goes in as int(...) because the column is declared as int.

This drops the full matrix from twelve rows to four, one per path. LE with CRLF, BE with CRLF, and LE with LF each still appear, and BE with CRLF appears twice. I accept losing the full cross product in return for rows that read on their own. Each row keeps its own diameter, so a read that picks up a stale or default value still fails. The test should still pin down that every path decodes the UTF-16 file correctly with the line ending its row uses, and that the carriage-return byte inside "č" never splits a line.